Screens that react to button presses, such as the tutorial arrows, each keep their own bookkeeping to unhook from those buttons' event managers on shutdown. This is repeated everywhere and easy to get wrong. Subscribing to another entity's events should clean itself up automatically, the same way a component's existing listens already do.

Today Tutorial::Initialize calls arrow->events->AddListener on both the next and previous buttons. It then needs a Terminate override that walks nextButton_ and previousButton_, resolves each EntityRef, and calls RemoveListener<TriggerEvent> when the entity still exists. OptionsLogic, LevelLogic, ControlsLogic and TextBox repeat the same pattern, and ControlsLogic keeps a buttons_ vector only for this purpose. The component base class already records subscriptions made through Listen and drops them in StopListening, but those records hold a raw EventManager pointer. That does not work for another entity, because the entity can be destroyed before the component is.

So I'll extend the base class with ListenTo(Entity&, handler). It stores an EntityRef in the Subscription and leaves the manager null, so teardown unhooks only while the other entity still lives. Tutorial then calls ListenTo for each arrow and loses its Terminate, and the header drops the declaration. nextButton_ and previousButton_ stay because OnTrigger probably compares against them. A test should destroy a button before the screen and then terminate the screen without a crash. It should also check that a surviving button no longer reaches a terminated screen.